The help text for --gapped and --candidates still says the gapped search aligns each query's best "ungapped candidates". Candidate selection now works differently, so the help misleads users about what gets aligned and what K counts. Please update the wording to match the current behaviour.

The option table describes --gapped as ranking by Smith-Waterman alignment of each query's "best ungapped candidates". It describes --candidates K as "the ungapped candidates aligned per query (default 20)". The candidate set for gapped_mode::candidates is probably now built from two sources: the best hits by the diagonal score, and the best targets found by a shared segment. I should confirm that in the selection code before I rewrite the text. If that holds, "ungapped candidates" is wrong on both counts.

This is a text-only change. The --gapped help becomes "best hits by the diagonal score and best targets by a shared segment". The --candidates help says that K counts the targets found by a shared segment. The lambdas stay the same: gapped.mode is still set to candidates, and K is still parsed with whole(self, v, 1, most_top, ...). I keep the embedded newline in --gapped so the help stays wrapped. Any test or documentation that matches the old help strings needs updating to the new ones.